The latency comparison between the POSIX comms backend and a raw poll()+read() loop does not compare like with like. For the raw loop the clock stops when poll returns, before the byte has been read. For the backend it stops when the EV_RXCHAR wait ends, and by then the byte is already in the input queue. The sender also waits a fixed 300 µs between bytes, which models only a steady stream and not replies spaced milliseconds apart. I want a fair timing point, idle gaps that reflect real traffic, and enough of the distribution printed to show where the two differ.

Today MeasureLatency takes a timestamp right after WaitForBytes returns and only then calls Drain. For RawReader, WaitForBytes is a poll() and Drain is a read(), so the measured time leaves out the system call that actually moves the byte into the application. For the port reader, WaitForBytes ends the WaitCommEvent wait. At that point the byte already sits in the backend's input queue, and Drain is a ReadFile that only copies it out. One side is timed up to "data is available" and the other up to "data is delivered", so the median ratio against the 1.5 goal is biased in the raw loop's favour.

The fix is to define the endpoint as "the byte is the application's", and that point is reached at different moments in the two readers. I will add a virtual ReadIsSystemCall to Reader: true for RawReader, false for the port reader. The loop takes a timestamp before Drain. If the reader's Drain is a system call, it takes the timestamp again after Drain returns. I considered timing after Drain for both readers, but that would charge the backend for a memcpy out of its own queue, which the raw loop has no counterpart for. I also considered timing before Drain for both, and that is the bias I am trying to remove. Reporting the property per reader keeps the loop generic and puts the reasoning in one comment.

The fixed 300 µs sleep is the second problem. With such regular, short gaps the reader may never sit idle long enough for the paths that matter with real devices to be exercised. Those include the I/O thread taking the device back after a pump, which the Port::Run and Pump changes in the backend now handle differently depending on whether the yield check has passed. I will draw each gap from a seeded std::mt19937 as 200 + rng() % 4800 microseconds, which spans a fraction of a millisecond up to about 5 ms. Seed 42 keeps runs reproducible while still mixing the stream case and the reply case. The longer average gap makes each round slower, so I am lowering kBytes from 200 to 150 to keep the run length reasonable.

A median alone can hide a bimodal split, for example short gaps being fast while long gaps pay an extra thread wake-up. So main will also print the 0.1, 0.25, 0.5 and 0.75 percentiles for both readers, using the existing Percentile helper. The goal lines stay the same; this is diagnostic output only.

There are a few edge cases. If Drain returns 0, no sample is recorded, and the second timestamp is harmless in that case. sentAt is still stored right before the write, so the start point does not change. The header comment needs to describe the new endpoints so that anyone reading the numbers knows what they mean.

Nothing here changes test assertions in the benchmark itself. What the run should show is that the port's quartiles stay within range of the raw loop's across the whole spread of gaps, and not only at the median. If the long-gap cases come out noticeably slower, that points at the hand-back from the pumping waiter to the I/O thread, and that backend behaviour still needs checking against these numbers.